The benchmark's worst-case session picks strum strings with a hard-coded 13. Other tests, fuzzers and the UI do the same with 12 roots and 7 chord types. If the instrument's string, root or chord-type counts ever change, these tools quietly stop covering the whole range or send out-of-range requests. They should follow the engine's real counts.

In the Worst session's per-block setup, two requestStrum calls cycle through strings with blocks % 13 and (blocks + 6) % 13. The 13 is a literal that mirrors the string count the engine already defines in engine/Chords.h. The same literal, along with 12 for roots and 7 for chord types, is repeated in the session, the fuzzer, the thread tests and the UI's StringGeometry. I want each of those places to take the count from the engine's starlyre::stringCount, rootCount and chordTypeCount rather than keep a local copy. A local constant in each file would just spread the duplication further.

Here I include engine/Chords.h and swap the modulus for starlyre::stringCount, which leaves the benchmark's behaviour unchanged as long as the count stays 13. The out-of-range tests should use count itself as the first invalid index. The fuzzer should use count + 1, so it still reaches one value past the valid range.